The process tests drive the program's windows through xdotool, but they type blind. Keystrokes go wherever the X server sends them, and the program only starts taking input a moment after its buttons appear. As a result a file name typed into the Open dialog can land nowhere, or be cut short, and the test then fails in a way that is hard to explain. The test probe should be able to tell whether a given window has the keyboard and read back what a text field holds, the way a user would see it pasted. Tests could then wait for the right state instead of guessing.

Today the X11 probe struct can find the program's windows by process and title, read their geometry and pixels, and send a window manager's close request. It has no way to see where keyboard input goes or what the program has put on the clipboard. The process test retries clicking FILE until the dialog shows up, then calls xdotool type once and hopes the keys reach the field. When the dialog has not yet taken focus, or the main window is not yet accepting input, the text is lost or partly lost and nothing detects it.

The first thing I need is a focus query. xcb_get_input_focus returns whichever window holds focus, and that is often a child deep inside the toplevel rather than the toplevel itself. So hasFocus walks upward with xcb_query_tree until it reaches w, the root, or zero, and reports true only when it lands on w. A nonzero w is required, so a zero focus cannot count as a match.

Reading a field back is harder, because the probe has no handle on the program's widgets. The most honest route is the one a user takes: select all, copy, paste. After a copy the program owns CLIPBOARD, and the probe can request a UTF8_STRING conversion of it. Receiving a SelectionNotify requires a window of our own, so I create an unmapped 1×1 InputOnly window lazily and store it in own. That same window covers a second need. Before the copy keys are sent, takeClipboard makes the probe the owner. clipboardTaken then reports true only when some other client owns the selection, which proves the copy happened after that point. Without this step, stale contents left from an earlier copy could look like a correct read.

clipboardText sends the conversion request to the own window and waits for SelectionNotify, reading every queued event with xcb_poll_for_event. When the queue is empty it calls poll() on the connection's file descriptor, with a QDeadlineTimer supplying the time left. The wait therefore stays within timeoutMs and does not spin. It also stops if the connection reports an error. If the owner refuses, SelectionNotify arrives with property set to none, and that counts as an answer with no conversion, so the function returns empty. The same applies when the deadline expires first. Once a conversion succeeds I read the property from own with delete set, so it is cleared before the next read, and I cap it at 4096 32-bit units, which is far more than a file name needs. This covers only UTF8_STRING, and the property is read with XCB_GET_PROPERTY_TYPE_ANY. Any other type the owner might return is not checked.

Other code has to change to match. The test file gains a helper that takes the clipboard, sends ctrl+a and ctrl+c, waits for the clipboard to change hands, and returns the text. A second helper retypes the name until that read-back matches exactly. The test first waits for the Open dialog to appear, and the wording of its comment indicates it should type only once the dialog has the keyboard, then check the name before pressing Return. The readiness check for the main window also needs another look: START's yellow face alone may show before the lamps clear, so checking one lamp pixel as well seems sensible.

The tests should establish that keys are sent only after hasFocus reports the dialog focused, and that the read-back equals the text exactly. They should also show that a refused conversion, or one that times out, produces an empty result rather than hanging.